The group delay we report for box responses is noisy, especially at high frequencies. It comes from subtracting two phases a tiny frequency step apart, so it depends on picking that step, needs phase-wrap handling, and is limited by rounding. I want the group delay of the box circuits, and of the driver transfer functions they are built on, to be exact at every frequency, with no step to tune. The circuit formulas should stay written once, not duplicated for the delay, so the plotted response and its delay cannot drift apart.

Right now `PolynomialPhaseRate` gives d/dω arg P(jω) as Re(P′(s)/P(s)) at s = jω. Horner's scheme evaluates P and P′ in one pass, and a constant polynomial returns 0. That is exact, but only for a single real polynomial. The box responses are built from the driver's coil and motion transfer functions combined with a complex load. Their delay still comes from two phases at f ± h, with h set in proportion to f, a wrap correction of 2π, and a division by 4πh. At high frequency the phase difference is only a few rounding errors, so the delay there is mostly noise.

The cause is that nothing carries a derivative through the complex arithmetic the circuits use. I want to pair every value with its rate d/dω and give that pair the same arithmetic names as TComplex: `ComplexAdd`, `ComplexSub`, `ComplexMul`, `ComplexScale`, `ComplexDiv` and `ComplexInv`, each following the rule of differentiation. Division uses (a/b)′ = (a′ − (a/b)·b′)/b, and inversion uses −z′/z². A circuit written as a template over its number type then yields either the plain value or the value with its slope. The group delay becomes −Im(rate/value).

I considered two other routes. Writing the derivatives out by hand for each box type would duplicate every formula and invite mismatches. Improving the finite difference would still leave step choice, phase wrapping and cancellation error in place. Forward-mode differentiation costs two to four complex operations per operation and is exact up to rounding.

I am choosing the rate to be d/dω rather than d/ds, so that the delay is read off directly. The polynomial helper therefore returns j·P′(jω) as its rate. `PolynomialPhaseRate` can be rebuilt on that helper as the negative of the slope's group delay. Since −(−Im(jP′/P)) = Re(P′/P), its value is unchanged, and I keep the order-0 shortcut. For a whole transfer function I multiply the numerator's slope by the inverse of the denominator's slope. When the orders are invalid it returns NaN for both parts, so a bad record cannot pass as a finite delay.

Some edge cases remain. At a zero of the value, rate/value is unbounded, just as the phase slope is undefined there. A loaded response that is zero because the driver has no model gives 0/0. The old path returned 0 only when h was not positive, so callers that show the delay need a look at how they treat NaN.

Other files need work as well. The branches need slope forms: the box branch has rate j/(ω²·Cab), the port branch jMap, and constants have rate 0. The loaded response needs a slope overload, and the one-chamber and radiator-box models need a `RadiatedSlope`. The finite-difference helpers go away, and probably their step-ratio constant with them, so every caller of them must switch over.

Tests should check four things. The rebuilt `PolynomialPhaseRate` should match Re(P′/P) on a few polynomials. For a first-order lowpass 1/(1 + sτ), the transfer group delay should equal τ/(1 + ω²τ²). A box response's delay should agree with a careful central difference at low frequency and stay smooth at high frequency. Invalid orders should give NaN.